In the charset detection test, two byte-order-mark cases write a hex escape followed directly by a "d". C++ reads that letter as part of the escape, so the test does not hold the intended bytes. Each case should hold exactly those bytes, with the letter kept.

In the table of `PageCharset::declaredIn` cases, two strings contain `\xF3d`. A hex escape takes in every hex digit that follows it, so the "d" becomes part of the escape. The result is 0xF3D, which does not fit in a `char`. Depending on the compiler, that is rejected or quietly truncated with a warning. Either way the markup is not the four bytes the case means (0xB3, 0xF3, "d", 0xBC or 0x9F). So the case may not test what its expectation claims. These are the ISO-8859-2 case and the first of the two Windows-1250 cases that follow a UTF-8 BOM.

The fix is to end the literal right after `\xF3` and start a new adjacent one with "d". The compiler joins adjacent literals, and the escape stops at the quote. I could write `\x64` instead, but that hides the readable letter, and the split keeps the text legible. The expected kinds stay as they are. The test should still show that a BOM in front of non-UTF-8 bytes gives way to the declared charset or the fallback. Other escapes in the table are followed by `<`, `\`, `"` or "p", so they are unaffected. The same trap appears in a GIF byte string elsewhere, where `\x02D` probably becomes one byte, so that string needs the same split.